The statistics and profile calculation sources each define their own file-local debug-logging helper, and both helpers have the same name. This probably breaks builds that compile several source files as one translation unit, such as a unity or jumbo build, because the two definitions then collide and the build fails with a redefinition error. Both files should compile cleanly in that kind of build. Their logging must stay exactly as it is today: the same messages, written at debug level, through the same application log.

Both files have an anonymous namespace containing a `LogDebug(const std::wstring&)` helper. The helper wraps the text in a `VLogRecord` at `VLOG_DEBUG` and passes it to `VLog::Instance().Write`. In the statistics file, `VStatistics::Load` uses it for the "Статистика: …" progress messages and for the precision-loss warning in the subslope class calculation. That warning fires when `sum > 0 && sum != 100`. In the profile file, `VProfile::Calculate`, `Integrate` and `BindToReferences` use it for the "Профиль: …" messages. An anonymous namespace makes each helper unique to its own translation unit. That stops working once the files are concatenated into a single unit, where the two identical definitions almost certainly clash.

The smallest fix is to give each helper a name tied to its file: `StatisticsLogDebug` for the statistics code and `ProfileLogDebug` for the profile code. I would then update every call site to match. I also considered two other options. One is moving a single shared helper into a common header. That adds a new dependency and touches build layout for what is only a two-line wrapper. The other is calling `VLog::Instance().Write` directly at each call site. That is noisier and makes the debug-level choice easier to get wrong. Renaming keeps both helpers private to their files and leaves the bodies unchanged. Message text, log level and the precision-loss condition all stay the same.

I still need to check whether other source files define their own anonymous `LogDebug` or a similar generic helper, such as `IsYes` in the profile file. Those could clash in the same way, and I don't want to fix one collision only to hit the next. For verification, the build that combines these sources should compile without redefinition errors. A debug-level run should also show the same statistics and profile log messages, with the same wording, as before the rename.